Every call to Fit builds a full list of each slot where the word could go before it picks one. On large grids with several allowed directions, that list can run to rows × columns × directions entries. The game code also reserves space for it before every fit. Most of that work is thrown away, because Fit only needs one position. Fit should pick exactly the same position as it does now: the first highest score, or the same random slot when all scores are zero. It should do this without filling that list. Items() must still return the full candidate list to callers who ask for it.

Today Fit calls CollectCandidates. That reads the cell probes and the word keys and fills FGaps for each allowed direction. It then walks every cell and every allowed direction, adds each fitting slot to FItems and sums the scores. If the total is non-zero, PickBest takes the first maximum through std::max_element. Otherwise PickRandom calls services().Randomize() and takes FItems at services().Random(Count). The list exists only so that one entry can be chosen. Each Fit pays for appending every slot, and the game's FitWord reserves ColCount × RowCount × WordDirectionCount entries on the placer before every call.

I plan to split CollectCandidates into two parts. PrepareSearch does the probe, key and gap setup. A templated ScanSlots walks the slots and hands each fitting one to a visitor that can stop the walk early. For that, the allowed directions and their slot ranges move from locals into members (FAllowed, FRanges, FAllowedCount), so a const scan can reach them. Fit then scans once, keeping the count, the running total and the best item. It replaces the best only when a score is strictly greater, so the first of equal top scores wins, as max_element with a less-than comparison did. When the total is zero it calls Randomize and Random(count) in the same order as before. A second scan stops at that index. Both scans run over unchanged state in the same row, column and direction order, so the index means the same slot as the list index did. A zero count returns false, which matches PickRandom on an empty list.

I could have kept the list and just reused its storage, but that still appends every slot. A lazily listed Items() keeps the old view for callers that want it. Fit clears FItems and marks them unlisted. Items() and PickBest/PickRandom go through ListFoundItems, which scans into FItems on first use. Because Items() has a const overload, FItems and FItemsListed probably need to be mutable in the header, along with the new members. CollectCandidates stays for existing callers and marks the list as already built.

The reserve moves into the placer. ReserveItems clears FItems without freeing them and reserves FProbes.size() × FAllowedCount, which is tighter than the caller's guess because it counts only allowed directions. That means the Reserve call in TCustomWordGame::FitWord goes away. ReadProbes will fill the probes from ReadCellLetters into FLetters through Probe instead of ProbeAt per index. I still need to check that this helper and Probe exist with those signatures and return one letter per cell in the same order.

One edge I want to watch: Items() lists whatever PrepareSearch last read. So a lazy listing after Fit reflects the word and grid Fit used. If the word or board changes without another Fit or CollectCandidates, the result would be stale. The flag is reset only in Fit, so I need to check how callers sequence these.

Tests should compare Fit with the old list-based choice. With positive scores, check the first highest-scoring slot, including a tie across directions. With all scores zero and a fixed random source, check that the same index is chosen. With no fitting slot, Fit should return false. Items() after Fit should return every fitting slot in scan order, and a second Fit should not leave earlier entries behind.